The table's record of where a UTF-8 load met a character CP932 cannot hold is a public data member. Any caller can overwrite it, so it could disagree with the last load. Outside code should only be able to read it, while loading keeps maintaining it.

Today `unconvertible` is a public `TextPlaceCL` on TSLtabCL. `LoadCsvFile` resets it, and `SplitFileLine` sets it to the row and 1-based column of the field that fails `Utf8ToCp932Exact`. Readers elsewhere only look at it: `LoadFailure` checks `Column != 0` to pick `rrNotCp932` over `rrCannotRead`, and `UnconvertiblePlace` returns it. Nothing outside the table needs to write it, yet anything can. I'll move it into the private section as `mUnconvertible`, next to `mWriteBuffer`, and expose a const reference accessor, `Unconvertible()`. A copy-returning getter would also work, but a const reference keeps the current callers cheap and unchanged in meaning.

The behaviour stays the same: a column of 0 still means nothing was met, and the reset still happens right after `Clear()` in `LoadCsvFile`. The header comments on `LoadCsvFile` and `SplitFileLine` need to refer to the accessor or the noted place. Every outside reader, including the engine code and the test that checks the column is 0 after a clean UTF-8 load, must switch to the accessor. Any other uses in the project still need a search.